Error messages about malformed EXFOR subentries paste the offending heading, unit or field into the text unchanged. A corrupt or hostile file can therefore produce a message of any length, break it over several lines, or carry control bytes to the terminal. Every quoted piece of input in these messages should be bounded and escaped, and quoted the same way as elsewhere in the project.

SubentryReader builds its failures by concatenation. A unit or heading outside the dictionary is wrapped in single quotes as "heading 'X' in 'Y' is not in the dictionary", and a field that is not a number comes out as "'field' is not a number (heading)". The column heading appears bare, with no escaping at all. Nothing limits length or filters bytes, so a megabyte-long field or one holding an escape sequence lands verbatim in the diagnostic. The location line in io_failure already escapes non-printable bytes. The other readers are moving to one shared helper, textio::quoted_excerpt, which keeps at most 40 bytes, escapes everything outside printable ASCII plus the quote and backslash as \xNN, and appends "..." when it cuts. I'll use it here instead of writing another local quoting function.

Headings, units and fields get quoted_excerpt. The column heading is not quoted today, and I want the message layout to stay the same, so it gets textio::escaped, which probably escapes without adding quotes. I still need to check whether escaped also bounds the length. That means including textio/excerpt.h. A test should pin that a long or control-laden field yields a bounded, single-line message with "...", and that ordinary input reads exactly as before.